The new command-line `element SYMBOL` command has to print what the periodic table page shows for an element. That output is one "Field: value" line for each field, using the page's labels and writing numbers the way the page fields do. There is no shared way to produce those lines today, so the CLI and the page could drift apart.

PeriodicFieldsFor already gathers an element's name, group, block, mass, number, electronegativity, oxidation and distribution into a PeriodicFields struct, and the page labels exist as constants such as kNameLabel. The mass is a double and the atomic number an int, so each caller would have to format them itself. I'm adding PeriodicLinesFor, which pairs each label with its text in page order. The mass goes through convert::FormatGeneral and the number through std::to_string, so the CLI formats them exactly as the page does. The alternative, building strings in the CLI, would copy the label order and the number formatting into a second place.

The test should pin down the exact text for an awkward element. Hassium works: its mass is a whole 265 and has to print without a point, its name keeps a trailing blank, electronegativity and oxidation read "None", and its long distribution ends in " // ". One joined string with every line checks the labels, the order and the formatting all at once.